The generated sound samples are levelled by peak alone, and in play that gives the wrong mix. The rocket's launch can outshout the explosion it leads to. The explosion's weight sits so low that laptop speakers reduce it to a thin crackle. The announcer is judged only by being a little hotter than the effects, so nothing protects the hiss that tells "Mines" from "Mine". I want the samples levelled by perceived loudness with a true-peak ceiling, so that the explosion is the loudest thing and the announcer comes next above the other effects. The explosion should have body on small speakers, and the announcer lines should keep their consonants.

Right now the sample checks measure each WAVE by its digital peak. PeakDb takes the largest absolute sample and converts it to dB. Every sample must sit below -3 dBFS and above -30 dBFS, and every announcer line must peak near -6 dBFS and more than 1 dB above the loudest effect. The recipes carry a peak_db target and are normalised to it. Peak says little about how loud a sound feels. A sharp, bright launch can seem louder than a long, low explosion at the same peak. A peak between samples can also exceed the stored maximum and clip in a converter.

The fix is to level the samples by loudness instead. The recipe field becomes a loudness target in LUFS, measured by SampleLoudness, with the true peak held under -1 dBFS. The test then needs the same measurements. I'll use the audio library's SampleLoudness and TruePeakDb directly, not a second copy in the test, so the test and the generator cannot disagree about what "loud" means. That means converting the int16 samples to floats scaled by 1/32768 and bundling loudness and true peak per sample name. PeakDb goes away. RmsDb stays as the check that a sample isn't silent for most of its length.

For the ordering, I'll pin three things. The explosion "ex" must beat every other effect by more than 3 dB of loudness. Each announcer line must sit at -16 LUFS within 1 dB. Each line must also clear the loudest non-explosion effect by more than 1 dB. I won't require the announcer to beat the explosion. The game wants the blast on top, and the lines only need to stay above the routine effects. Announcer intelligibility while music plays is probably handled at play time: the device now gets a MarkSpeech call for lines from "battle" on, and SdlSound ducks the music while such a channel plays. That belongs to the other tests, not this one.

The explosion's spectrum matters as much as its level. Its thump now falls only to 70 Hz. A 150–800 Hz roar is added, the blast's cutoff never drops below 650 Hz, and sub-bass is cut by two DC blockers. A test should use BandEnergyShare to hold the share under 100 Hz below 0.3 and the 150–800 Hz share above 0.35. That way a later tweak can't slide the energy back into a range laptops don't reproduce.

For the announcer I'll pick the lines that carry sibilants: grenades, mines, rush, flamethrower, health and vantorix. Each must keep more than 0.025 of its energy between 4 and 8 kHz. That band is where "s" and "sh" live, and levelling or filtering could dull it. Lines without such consonants would fail a threshold like this for no good reason, so they stay out of the check.

Edge cases: the true-peak check is inclusive, at or below -1 dBFS, because the leveller may land exactly on the ceiling. The loudness floor moves from a peak of -30 dB to a LUFS of -30 and now reads as "lost under the music". The header comment and the test names should describe the new intent, so a failure points at the mix rather than at a bare number. The generator and its recipe table still need a look, so that every effect has a loudness target consistent with these orderings.